Continuing a run of the envelope on the known-slope shortcut costs more per block than it needs to. Each call re-checks the status, the segment and the remaining length, and re-clamps a level that is already in range. I want that path cheaper, with output unchanged sample for sample. The twin-walk test should prove that dropping the clamp at the start of a run is sound.

Today runOnKnownSlope checks status_ against Running and segment_ against slopeSegment_. It then loads points_[segment_].samples and compares it with position_ and frames before calling advanceRunning. advanceRunning clamps current_ again even though every stored level is either 0 or the output of clampLevel. I'll keep a count, knownLeft_, of the samples left in the running segment whose slope is known. advanceWithinSegment sets it once it has worked the slope out, and advanceRunning decrements it. That makes the shortcut a single compare, frames >= knownLeft_. The count must also be zeroed in setEnvPoint, in changeStatus and after the general loop in processRuns, so that it is never stale.

Starting from current_ without clamping relies on an invariant, so the test should check it. After each block in walkTwins, the impl's linear currentLevel must equal its own clamp: values of 1.0e-12 or below go to 0, and anything else is capped at 1. Per block, the existing twin comparison checks that the outputs stay equal.